The bandwidth-counter (BWC) tests set up their own fake tick clock. They keep a private atomic "now" variable, override the OS tick frequency, re-initialise the ticks layer in SetUp, and undo all of that by hand in TearDown. This duplicates clock plumbing that other tests also need and is easy to get wrong. The BWC tests should use the shared test clock support instead, so each fixture only has to say where time starts.

Today the BWC fixture holds a file-local `std::atomic<MosTicks_Cnt> now_G` with a `testClock()` reader. SetUp calls `mosTicks_SetOsFreqForTest(100)`, `mosTicks_Init`, resets `now_G` to `kStart`, and installs the clock with `mosTicks_SetClockForTest`. TearDown destroys the BWC layer, then clears the hook, zeroes the frequency and calls `mosTicks_Init` again. The teardown order is fragile, and any other test that wants fake time has to copy the same sequence. The shared `TestClock` helper handles install and restore. I'll hold it as a fixture member, `TestClock clock{kStart}`. It is constructed before SetUp runs and destroyed after TearDown, so the clock is live while `mosBWCLayer_Init` and `mosBWCLayer_Destroy` run.

`setSeconds` keeps its rounding but writes the shared `testNow_G`, so the helper probably exposes that global as the current tick. `kTicksPerSec` stays at 100, and its comment has to say it must match the helper's rate. I should check that the helper really runs at 100 ticks per second, or every window boundary the tests assert on will shift. TearDown shrinks to just `mosBWCLayer_Destroy()`. The existing assertions on windows and `last()` stay as they are. If the BWC tests still pass unchanged, the helper behaves the same as the old hand-rolled clock.